The internal struct for a resource module opened by LoadResourceModule is called LoadedModule. That name is misleading: the file is only mapped and parsed as a PE image, never loaded as executable code. Rename it so readers do not assume loader semantics.

Inside the anonymous namespace, LoadedModule holds a MappedFile and a PeImage whose data are views into that file. ModuleTable keeps these in a map from ModuleHandle to unique_ptr. LoadResourceModule builds one after PeImage::Parse succeeds, then registers it under a fresh handle while holding the table lock. Nothing is loaded in the OS-loader sense, so "Loaded" suggests the wrong thing and clashes with the idea of loading a module. I am renaming the struct to OpenModule, which fits what it is: an opened, mapped file with a parsed view.

This is a rename only. The field order, the move of the file into the struct, and the locking stay as they are. The type lives in an anonymous namespace, so it probably has no users in other files. I still need to search this file for any other mentions, such as lookup or unload helpers. No new test is needed beyond the existing build and load/lookup tests passing unchanged.